The ASCII fast paths for UTF-8 (byte) input and UTF-16 little-endian input only help on runs of at least eight bytes, or four units, with no non-ASCII inside. Typical text breaks ASCII up often: a blank, a time tag's end, a few letters between accented characters. Each such short run, and the tail of every longer run, ends up copied one byte or unit at a time. The aim is to copy short and trailing ASCII runs at word speed too, so mixed text decodes faster, while the output stays byte-for-byte the same.

Today `CopyAsciiBytes` loads eight bytes, checks them against 0x8080808080808080, and copies the whole word only if no byte has its high bit set. Otherwise it stops and the byte loop takes over. `CopyAsciiUnits` works the same way on little-endian machines: it stops at any word where a unit has a nonzero high byte or a low byte of 0x80 or more (mask 0xFF80FF80FF80FF80). So any run shorter than a word, and the ASCII bytes in front of the first non-ASCII one in the last word, go through the scalar loop. That is the cost on text where ASCII comes in short runs.

My plan is to copy the whole word (or the four packed low bytes) every time, then work out how many leading bytes or units really are ASCII. I take `std::countr_zero` of the masked high bits and divide by 8 for bytes or by 16 for units. I advance `i` and `at` by that count only, and return as soon as the count is short of a full word, because the next byte or unit is known to be non-ASCII. Counting trailing zeros gives the first byte in memory order only on little-endian, so the byte path also goes under the `std::endian::native` check. On big-endian it falls back to the scalar loop, which the units path already relies on. I prefer this to keeping the break and adding a byte-at-a-time scan of the breaking word, because that is exactly the loop I want to avoid.

The cost is that up to eight bytes (or four) are stored past the real end of the run, even when the count is zero. Later writes cover them, but the output buffer must have that room. For bytes, the output never gets ahead of the input, and for units it falls further behind. Still, I need to check that callers size the buffer to at least the input length. Tests should cover runs ending at every offset 0 to 7 inside a word and at exact word boundaries, and both kinds of non-ASCII unit. They should also cover short inputs that only reach the scalar tail, and output that matches the old decoder exactly.